The default folders for grooves, drum sets, MIDI files and audio files all lie under the user's desktop. That desktop folder is fixed today, and the window program cannot supply the platform's real location. It should be settable from outside, and it should fall back to $HOME/Desktop when nothing sets it.

GrooveController has no notion of where the user's desktop lies. The default folders for saving and opening grooves, drum sets, MIDI and audio files hang off it, and on a Qt front end the real desktop path comes from the toolkit, not from the environment. I want the window program to be able to pass that path in, the same way it already passes the toolkit version through setToolkitVersion. So I'm adding a setter that stores a string in a new desktop_ member, plus a const accessor. The accessor returns desktop_ when it has been set and otherwise builds $HOME/Desktop. I keep the fallback in the accessor rather than in the constructor so a later call to the setter always wins.

Edge cases sit in the accessor's definition: an empty stored folder must count as unset, and an unset HOME needs a sensible result. The code that currently builds the default folders probably still needs a look, so that every path goes through desktopFolder(). MainWindow would then call the setter at startup. Tests should pin down that a folder passed to the setter is returned unchanged, that the HOME fallback appears when nothing is set, and that the save and open sheets start in folders under whatever desktop was given.